On lab screens, the controls that are meant to come last in the Tab order do not reliably end up there. Qt quietly ignores some of the reordering, so keyboard users tab through the controls in the wrong sequence. Every screen's Tab chain should run through its focusable controls as they stand, with the marked ones at the end.

Today orderTabChain walks the focus chain from the window and collects the widgets that carry kLastInTabOrder. It remembers the last unmarked widget as the tail, then chains the marked ones behind it with setTabOrder. That tail can be a widget that takes no focus, such as a decorative one. Qt moves a widget only after one that takes the focus, and never after the last widget of the chain. So some of these calls do nothing and the order stays wrong. Chaining behind the last focusable unmarked widget instead would still fail when that widget is the end of the chain.

My plan is to rebuild the whole chain. I collect the unmarked controls whose focusPolicy is not NoFocus, in chain order, and append the marked ones. I give the window TabFocus for a moment, anchor the first control with setTabOrder(this, first), link each pair in turn, and then restore the window's own policy. If there is nothing to order, I return early. RadioGroup's option wiring relies on the same Qt rule, since the frame takes no focus, so it has to chain its options after the nearest focusable control before the frame. The theory row of the tab-order test should then expect ScrollBox1 RzRichEdit1 RzRichEdit11 RzRichEdit2 RzRichEdit3 RzURLLabel1 ScrollBox1, starting from wherever the focus lands on its own rather than from a forced focus.